Dragging a toolbar button onto "Remove" misbehaves in two ways. A watchlist entry is rebuilt from inside its own button callback, which deletes the very button being dragged. Removal targets are also only honoured on the current screen. The wanted outcome has several parts. List changes should reach every screen's toolbars, including screens that aren't open. Only real removers should count as drop targets. Only list entries and filled Speed Pad slots should be removable by drag. Empty slots and action buttons should not.

Right now `rebuild_everywhere` walks every screen and calls `rebuild` on each toolbar at once. That happens while a button callback is still running, and the dragged entry is one of the buttons the rebuild deletes. So the rebuild has to be deferred. I'll make `rebuild_everywhere` just request a redraw and let the screens' next pass update every toolbar's lists. That relies on the screen-side code rebuilding the lists of all screens, open or not, which still needs a look. `screen_toolbars_rebuild_list0` is what the test will call to drive that.

`is_remover` currently hard-codes the current desktop and the current screen's toolbar remove buttons. I'd rather have the screen module own that question, so it becomes a thin wrapper over `screen_is_remover`. The drag side also needs a predicate for which buttons may end on Remove. That is `toolbar_drag_removable`, declared in the header. It requires a button whose callback is `toolbar_on_button`. It accepts any id that `toolbar_list_of_id` maps to a list. For Speed Pad slots it accepts only those where `quick9_get` returns something. Everything else is rejected.

The test should pin several things. The current desktop and both remove buttons of the current screen count as removers. Another screen's remove button, a non-current desktop and the watchbar do not. A newly created watchlist shows up as the single list-0 entry on every toolbar of every screen. Removability follows the rules: an entry yes, an empty slot no, the same slot after it is filled yes, and an action button no.